When exporting a render (the master, a stem WAV or a stem MIDI) fails while the temporary file is being written, the user gets no file and no explanation. They should be told why, for example that the disk is full, so they can fix it and try again.

Today writeNewFile returns an empty file in every failure case. That covers an empty folder, a failed mkostemp, an incomplete write or close, no free name, and abandonment through `abort`. The caller has no way to tell these apart from the user cancelling. I will add an optional out-string, `whyNotWritten`, that defaults to nullptr so existing callers compile unchanged. On real failures it gets a readable reason. I'll make that reason from errno, probably through saveFailureReason from SafeSave. An abandoned write must not set it, so I check `aborted` before filling it in. An empty folder means privateTempFolder could not make its folder, and that gets its own message.

I have to capture errno before close() and unlink() overwrite it. If the write succeeded but close failed, I use close's errno instead. The processor's render functions pass the pointer through. A test should pin down three things: a full-disk write reports a reason, an abort leaves the reason empty, and nothing is left behind.